Saving a file atomically is unreliable when several writers save the same target at the same time, whether separate processes or threads of one process. Each save clears away temporary files that other saves left behind. That clean-up can delete a temporary file another writer is still using: just after it is created, or just before it is renamed into place. The other save then fails, or its content is lost. Concurrent saves of one target should all succeed. The target should end up holding exactly one writer's complete content, with no temporary files left beside it.

Today `saveAtomic` creates a hidden temporary file next to the target with `mkostemp`, then takes an exclusive `flock` on it and records its `fstat`. It then calls `removeAbandonedTemporaries` with the directory, the prefix, its own name and its creation time. It writes the bytes, applies the mode with chmod, calls `fsync`, closes the descriptor, and renames the file over the target. The lock is what tells a concurrent writer that a temporary file is still live, so it only protects the file while the lock is held. There are two gaps. Between `mkostemp` and `flock` the file exists but is unlocked, so another writer's clean-up can take it for abandoned and unlink it. And because the descriptor is closed before `rename`, the lock is gone during the rename, and the same clean-up can unlink the file from under it. The rename then fails, probably with ENOENT.

The first gap cannot be closed by ordering, because the file has to exist before it can be locked. Instead I accept that it may vanish and detect it. Once I hold the lock, `fstat` tells me whether `st_nlink` is zero. If it is, someone removed the file, so I close it and create a fresh one. I cap this at a bounded number of attempts and fail with EAGAIN rather than loop forever. `fd` becomes mutable, and `temp` and `fd` are reassigned each round. `abandon` captures them by reference, so a lock or stat failure in a later round refers to the current file.

For the second gap I rename while still holding the descriptor, and close afterwards. Close errors then go unreported. After a successful `fsync` there is nothing meaningful for close to report, and a close that fails after the rename could not be undone anyway. A failed rename now goes through `abandon`. I still need to check that `abandon` closes the descriptor and unlinks the temporary file, as the old close-then-rename error paths did by hand.

The test should run several writers at once within one process. Since `flock` locks belong to the open file description, threads with separate descriptors contend just like processes do. Four threads each saving different content many times must see no failures. Afterwards the target must hold one writer's content, and it must be the only file left in the directory, so no temporary file leaked.